The console client accepts whatever text follows `init` as the server address. A mistyped address or a host name only fails later, inside the engine, instead of getting a clear parse error. Overlong input lines are a second problem. Commands are meant to be short, but an endless line without a newline keeps being read until its newline arrives, which may be never. Such a line should be reported at once, and the line after it should work normally. The main program also needs a way to tell which commands only make sense once a session exists.

Today `kSyntax` declares `init` as text, id, id, so `parse_command` passes any first token through unchecked. The only ids checked are the numeric ones, through `parse_id`. Line length has a file-level `kMaxLine` of 64 KiB, with a comment saying no real command is that long. Where that limit is applied needs a look. The main program probably read whole lines from a stream and checked length afterwards. If so, a line only counts as too long once it is complete, and until then it keeps growing in memory.

For the address I add an `Arg::kIpv4` kind and check it with `inet_pton(AF_INET, ...)`, failing with "init: not an IPv4 address: " followed by the token. It is a validation step only: the argument still reaches `cmd.args` as text, so the call into `init_ptt` stays as it is. Host names now get rejected. That seems right, since the engine is handed the string as an address, but users must type dotted quads.

For input I want a `LineReader` that takes raw bytes in any chunking and produces complete lines, each marked as too long or not. The limit becomes a member, so the file-level constant goes. Within each chunk it finds the next newline. When the pending piece would push the partial line past the limit, it drops what it has and emits one too-long marker right away, without waiting for the newline. It then skips bytes until the next newline and starts fresh after it. A piece that lands exactly at the limit is still accepted. An empty line still comes out as an empty, normal line, so the caller decides what to do with it. `finish` flushes a trailing line without a newline, unless the reader is in the middle of skipping. `needs_session` lists `join`, `leave`, `call` and `tempcall`. The console class in the main program uses it to refuse these before a connection exists. The main program also has to switch from iostream to feeding read() chunks into the reader.

Tests should cover several cases. `init` must reject a host name and malformed quads, and accept a valid address. The reader must produce the same lines however a stream is split into chunks. A line of exactly the limit must pass, and one byte more must produce a single too-long marker, even when that line's newline never comes. The line after an overlong one must come through intact. `finish` must flush a trailing partial line, and it must not emit one while the reader is still skipping.